The six time boxes (year, month, day, hour, minute, second) can be checked one at a time, but nothing turns a whole time into the box texts, or the box texts back into a time. A caller filling or reading the boxes has to format and parse each box by hand. Each way should be one call. The year should show four digits and the other boxes two. Reading the boxes back should refuse the whole time if any box is invalid.

Today the code has TimeFieldValue, which parses one box's text for a given TimeField. It also has FirstInvalidTimeField, which walks kTimeFieldOrder and names the first box that fails. For going from a DateTimeFields to texts, I add a small zero-padding helper: year to width 4, the rest to width 2. That gives "05" for May and "00" for a zero second. For the other direction, I reuse TimeFieldValue in kTimeFieldOrder so the checks match what the box validation already does. Any failure returns nullopt. Building the result from an int array indexed by that order assumes kTimeFieldOrder runs year, month, day, hour, minute, second, which probably holds, but I'll confirm it.

The header needs both declarations next to FirstInvalidTimeField. The test should pin down a few things. Formatting and parsing must round-trip. Unpadded text like "5" must parse to the same time. Second 0 must format as "00". Every box must be refused when empty or out of range, for example year "1969" or "99" in the others.